The real-take measurements only exercise one capture, the 01_01 walk. That leaves out a kind of motion where the hands and feet misbehave. The 01_03 take has the same subject and skeleton, and its planted feet often sit below the capture's floor. I want every run (presets, arm ratios, common settings, both soles) measured on 01_03 as well, using the same map. I also want the per-frame record to show which nodes turn more than 10 degrees beyond their source. Without that, regressions on floor-penetrating feet and tipping hands go unseen.

Right now the header exposes a single `Walk()`. Its definition loads 01_01.bvh with 01_01.map.txt once into a function-local static, and a load failure aborts with the reason. Every `Run` is implicitly tied to that take. `Result` can optionally record, per frame, the nodes that come within 2 degrees of the turn bound or go past it, but not the ones that simply outrun their source node's turn. I need a second take, and I need to see per frame where a node turns well beyond its source. The hand-tip limit being lowered in the extremity code is the motivation: falls and swaying near upright flipped hands by large angles.

I'm replacing the single static with `Named(name)`. It keeps a small table of known names ("01_01", "01_03"), loads each take lazily with the shared 01_01 map, and aborts on an unknown name or a failed load. I keep `Walk()` as a thin wrapper so existing callers don't change. I prefer this to adding a separate `Walk03()`, because `Run` can then carry a `take` string that defaults to "01_01", and `Measure` callers resolve it through `Named`. `Runs()` duplicates every run per sole and per take, and the 01_03 copies are prefixed Take03 so test rows can name them.

`Result` gains `overs` next to `turns`, filled only when everyTurn is asked for. It records (node, degrees over) when the turn beyond the source exceeds 10 degrees. The tests need rows for the Take03 runs. The toe check should become its own held bit, because 01_03's sunken feet may break it independently of the turn bound. Under the address sanitizer the extra take is slow, so only a few distinctive Take03 rows should run there.